The start-up benchmark only ever runs the program inside its own temporary folders and prints timings, then throws those folders away. When the large-catalogue case is slow there is no way to start that same prepared setup by hand under a profiler and see where the time goes. I want a `--preparar=CARPETA` option that leaves copies of both prepared cases, the normal sample and the large one, in the given folder, then exits with status 0 on success and 1 on failure, without timing anything and without needing the X server.

Today `main` builds a `Programa` and a `ProgramaGrande`. The `Programa` constructor sets the user name and copies the executable into the sample folder. Then `main` starts `ServidorX` and times each case through `medir`, passing `c.programa->ruta()`. In `Programa`, `ruta()` returns `fichero("vortelin")`, the copied executable, not the folder itself. The folder path probably also lives on `bench::Muestra` under the name `ruta()`, which this override hides. To copy whole folders I need the folder path, so I rename the executable accessor to `programa()` and update its two users: the constructor's `QFile::copy` and the call to `medir`. After that, `muestra.ruta()` and `grande.ruta()` should mean the folders. I still need to confirm that `Muestra::ruta()` really is the folder and that nothing else calls the old accessor.

Qt has no recursive folder copy, so I write a small recursive helper. It empties the destination, creates it with `mkpath`, and copies each entry, descending into subfolders. `QFile::copy` refuses to overwrite an existing file, so removing the destination first is what lets a second run into the same folder succeed instead of failing on the first file. The helper stops at the first failure and returns false. `main` turns that into exit code 1 and success into 0.

The option is checked right after both cases are built. At that point the user name is already set and the executable already copied, so the copies are complete and can be started by hand. It is also checked before `ServidorX` is created, so preparing needs neither Xvfb nor openbox. The two copies go into "muestra" and "grande" under the given folder. I use `QString::fromLocal8Bit` on the argument so paths outside ASCII survive. Copying rather than reusing the temporary folders matters, because those folders probably disappear when the objects go away at exit.

Profiling the large case will likely point at code that reads whole tables just to pull one column, such as collecting the component codes. That is being changed separately to read only the code column, row by row. For tests, I want to pin down four things:
- `--preparar` into a fresh temporary folder exits 0.
- It yields "muestra" and "grande", each holding the database and the "vortelin" executable.
- A second run into the same folder still exits 0.
- An unwritable destination exits 1.

The normal timed run should keep working through the renamed accessor.